Opening a document or adding data files is meant to stop holding the window while the files are read, so the window stays responsive during long reads. The window tests are written as if everything is finished when the call returns: they check the current document, the table of contents, the legends and the status bar straight away. Once reading can complete later, those checks would run too early and fail at random. The tests should wait until reading has finished and then check the same outcomes they check today, including the return values and the failure messages.

In this test file, the tests call window->openDocument(...) and window->addData(...) and treat the result as final. The open result goes into ASSERT_TRUE, in some tests with the status bar message as context. Straight after that, application->currentDocument() is read, the document is saved, the title is compared, or the legend rows are compared. This only works while opening and adding read everything before they return. Once that reading may finish later, probably through the event loop, each of these checks races the reader. A race like that often passes on a fast machine and fails on a busy one, which is worse than a test that always fails.

I want a single shared way to wait, so I will put it in one header, ReadingWait.h, and include it in every test file that opens or adds. openAndWait(window, path) keeps the bool shape of openDocument, so each ASSERT_TRUE reads the same as it does now. addAndWait(window, paths) returns the count that addData returns. Tests elsewhere compare that count with EXPECT_EQ(..., 0), 1, 2 or 3, so it has to be the final number of layers added, not a snapshot taken early. waitForReading(window) covers the case where the host opens a document itself at start-up. The data and add-in session fixtures call it right after the window is exposed.

I do not want a fixed QTest::qWait before each check. A delay long enough for a slow machine makes every run slower, and a short one brings the flakiness back. I also do not want a switch on MainWindow that turns reading synchronous for tests, because then the tests would not exercise the path users actually hit. The helper should spin the event loop until the window reports that reading is done, and give up after a bound so that a hang shows up as a failure and not a stuck run.

Failure paths need the same care. The refused-file cases and the "out of memory" case check the status bar text after the call. So the helper must not return until the message for a refused file is in place, and a refusal must count as finished, not as still pending. In the legends test the add happens inside a lambda in the rows table. That lambda also has to wait, or the legend comparison for the "add data" row would read the old rows. Some calls in this file, such as openDocument on paths that fail, may not appear in the hunks I am touching. Those still need a look to decide whether they too must wait.

With this in place, the tests should still pin down what they do now: opening city.mapdesk.json gives a new current document, saving and opening again keeps the layer flags, a modified document asks before it is left, and adding parks.geojson puts "parks" ahead of "Lakes" in the legend. All of these should hold on every run, whatever the timing.